The facts about each tool (its toggle, title, action name, group and button pictures) are spread across several hand-kept lists. Examples are the picture table, the main window's per-tool button fields and the toolbar layout. Adding or changing a tool means editing all of them in step. There should be one place that describes the tools, and everything else, including the screen_grab "tool:HANDLE" needle lookup, should read from it.

Today screen_grab resolves a "tool:HANDLE" needle by walking TOOL_IMAGES from tool_images.h. That is a flat list of eleven entries, and each entry names its toggle by title string. Separately, the toolbar creates five named toggles by hand and matches pictures to them through a title-to-button map. With the tool data in a single table, each Tool carries its title, action name, group and a list of ToolPicture entries, and the flat TOOL_IMAGES array goes away. So screen_grab must include tool_table.h and do a nested loop over TOOLS and each tool's pictures. I could keep a flattened picture list for convenience, but that would bring back the second source of truth I am removing.

The pictures array probably has a fixed size. Tools with fewer pictures then leave trailing slots empty, with a null handle. The lookup must skip those before calling strcmp, or it would dereference null. An unknown handle still yields an empty QImage. The tests should check that walking non-null pictures gives exactly TOOL_IMAGE_COUNT builders in toolbar order, with the same handle, title and attribute text as before.